The CoP measures test file does not follow the project's formatting conventions. The gtest include sits in its own block apart from the other system headers. Some initializers and calls are wrapped at a narrower width than the configured column limit. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The test currently puts the gtest include in a separate group, split off by blank lines, ahead of cmath, fstream, numbers and string. The project's include sorting probably treats all angle-bracket headers as one block sorted alphabetically, so gtest/gtest.h belongs between fstream and numbers. The cases array in FQuantileWithTwoNumeratorDegrees is also wrapped across two lines with aligned continuation. The ComputeCopMeasures call in SquarePathByHand breaks after the open parenthesis. Both layouts suggest a narrower column limit than the one now configured. I plan to rerun the formatter over the file rather than hand-tune it, so the result matches the tool exactly.

This is layout only. The test cases, tolerances, expected values and diamond coordinates stay as they are, so no test behaviour changes and no new test is needed. Building and running the existing tests is enough to confirm nothing broke. Other files might have the same drift. They probably get the same formatter pass, but I should check them rather than assume they do.